Each numbering level (paquete, saca, despacho) repeats the same reply handling and separately spells out its type, name and table through three overrides. The wanted outcome is one place per level that says what sets it apart, so the shared reply reading and storing cannot drift between levels.

Today Numerable has three pure virtuals, TipoNumeracion, NombreNivel and TablaNivel. Each of the three record classes overrides them with constants. The reply code duplicates per-level logic as well: TPaquete::Proceso_Respuesta opens a TransaccionDeRespuesta, clears errors, reads and stores, and the other levels probably do the same. I am gathering what differs into a struct of tipo, nombre, tabla, reader and document subtypes in the numbering header. There is one const instance per level, and a shared GuardoRespuesta consumes it.

In the interface I replace the three virtuals with one pure virtual Nivel() that returns that description. I keep TipoNumeracion, NombreNivel and TablaNivel as non-virtual inline accessors reading from it, so that callers such as the numbering window need no changes. I do not simply add Nivel() next to the old virtuals, because that would leave two sources that could disagree. The header now has to include the numbering records header. Each level class declares Nivel() in place of the three overrides. A test should confirm that each level's accessors return its own tipo, name and table.